When the spool cannot get a scratch file, or a later write, flush or read on that file fails, the error code it records is unreliable. It can end up as a generic EIO or as a leftover value instead of the real cause. Each failure should record the error that actually caused it, so the messages users see point to the real problem.

Right now `Spool::Fail()` takes no argument and reads `errno` itself, using EIO when it is zero. For the scratch file, `MoveToFile` clears `errno`, calls `platform::OpenScratchFile()` and then relies on whatever `errno` holds afterwards. That only works if the platform code fails in a way that sets `errno` and then touches nothing else. A scratch-file helper probably makes several calls, and may clean up after a partial failure. On some platforms it probably reports errors through its own mechanism and not `errno`. So the value `Fail` reads can be wrong or zero. I'll have `OpenScratchFile` return the file and its error together, and have `Fail(int error)` take the code explicitly. The other call sites then pass `errno` read right after the failing `fwrite`, `fflush` or `fread`. Just clearing `errno` more carefully would still depend on every platform implementation going through it, which is the fragile part.

The existing rules stay as they are: a zero error still maps to EIO (for example an `fread` that returns 0 without setting `errno`), and only the first failure is kept. Every platform version of `OpenScratchFile` has to fill in the new result, and any other callers of it need a look. A test should force the scratch file to fail with a specific code and check that the spool reports that code. It should also check that a zero code becomes EIO and that a later failure does not overwrite the first.